When the user quits the program while the editor holds unsaved work, the outcome has to be clear. Closing only the editor window saves named documents and asks names for the others, but quitting the whole program must not. It should ask one question: there are unsaved files in the editor, quit anyway? Answering no keeps the program and editor open with the work intact. Answering yes quits without writing, naming or creating any file on disk.

An existing editor test shows what closing the editor window does: it saves named documents and asks names for the unnamed ones. The main window has its own check that asks whether to quit despite unsaved editor files. The risk is that quitting combines the two. The user could get the question more than once, or the program's end could delete the editor window through its close path and save documents the user just chose to abandon. Nothing pins this behaviour down yet, so I want a test that fixes it.

The test opens Q.MB and modifies it, then starts a new unnamed document with text, so both kinds of document are present. It shows the main window and answers No to the question. Closing must then fail, exactly one message must carry the question text, no quit may be requested, and the editor must still be showing with unsaved documents. Next it answers Yes. Closing must succeed and request the quit. I then call StopProgram, because the program's end is what deletes the windows, and that is where a stray save would probably happen. The test checks for exactly two messages, both the same question, then that Q.MB still holds its original bytes and that the work folder contains no file other than Q.MB, so no file was written for the unnamed document. I need the headers that provide StopProgram and QuitRequested. If the test fails, the fix probably belongs in how the editor behaves when the program itself ends.